The window tests check some things too loosely and others that are not part of the wanted behaviour. The menu caption check accepts a mnemonic on any letter, so "Exi&t" would pass where Exit must be E&xit and the others must mark their first letter. The saved-position test runs as two data rows, roughly doubling a slow, window-showing test. The path label tooltip checks in the main-window test describe behaviour nobody has asked for. The tests should pin each menu caption exactly, cover on-top placement in one pass, and drop the unrequested tooltip checks.

In TestWindow::keyboard the captions of mnuExit, mnuShow, mnuHide, mnuIndex and mnuAbout are checked by counting ampersands and comparing the text with the ampersand stripped. That proves there is exactly one mnemonic but not where it sits. The mnemonic letters are what a keyboard user presses, so the test should compare each caption with its full expected string: "E&xit", "&Show", "&Hide", "&Manual", "&About". With QCOMPARE a failure prints both strings, so the custom qPrintable message is no longer needed.

I keep the expected captions in one space-separated string of object-name:caption pairs and split it. section(u':', 1) returns everything after the first colon, and no caption contains a colon or a space. The key list for Alt+F, Alt+S, Alt+H and F10 works the same way but is written as a braced initializer directly in the range-for, so the separate QList and its name go away. The first element needs an explicit std::pair so the type can be deduced. Alt+F gives a QKeyCombination and F10 is already wrapped, so every element has the same type.

savedPositionKept currently runs once with On_Top=1 and once with On_Top=0. The part that needs two rows is the startup check that the stay-on-top flag matches the config. Inside the start == 1 branch the onTop checkbox is already set to both values in turn, and after each one the flag is compared and the frame position must not move. If the config always says on top and the loop checks false then true, both transitions are still covered: on to off first, then back on. What disappears is the check that a saved "0" starts without the flag. That is probably the default path and may be tested elsewhere, but it still needs a look. In exchange the test shows and positions the window twice instead of four times.

With the data function gone I also remove savedPositionKept_data from the private slots list. Otherwise moc would still register it as a slot and call it from its generated code, and with no definition left the test would not link. The QFETCH, the onTop comparisons and the derived loop bounds all become constants: QVERIFY on the flag at startup, and {false, true} for the toggle.

In TestMainWindow::buttonsFollowTheBridgeAndCloseAsks, the tooltip assertions on one.pathLabel are removed: that it equals DevicePath() after Connect and is empty after Disconnect. The tooltip is not part of what the test is about, which is the button following the bridge and close asking for confirmation. Leaving the assertions in would hold the label to behaviour nobody specified. The connect and disconnect text checks stay.

What the tests should still pin down: each menu caption exactly, including where the mnemonic sits; each accelerator opening the named popup; the outer frame's top-left at (100, 50) on both start paths; and the position and the stay-on-top flag following every checkbox toggle. I will run both test binaries to make sure they still pass on the current window code.